Wide lines in SWF shapes come out wrong in two situations. When a shape's transform scales unevenly or skews it, a line's width on screen should change with the line's direction. Today the engine strokes it as if it were one uniform width in device pixels. Lines drawn under a mask, or filled with a gradient or bitmap, fall back to a different stroker, so their joins and ends don't match the solid lines. All wide lines should be stroked by the engine's own rules and look consistent.

Right now the raster's stroke() takes a width in device pixels and flattens the path in device space. paintLine works that width out as the line width times the square root of the absolute value of the world transform's determinant. The raster only gets solid lines wider than a pixel, and only when they are thin or the combined transform keeps its shape. Everything else goes to QPainter. So a line under a skew or an uneven scale either loses its direction-dependent width or leaves our stroker. Mask and bitmap/gradient lines never reach it at all.

I'll give stroke() an optional pen transform. It maps the space the line is stroked in, where it is style.width wide, onto the device, with the identity meaning "stroke on the device". That lets the shape's own transform decide how the width varies with direction, without making callers pre-distort anything. For lines that aren't drawn straight into the image, I'll add strokeOutline(), which returns the same polygons as a winding-rule path. Callers can then fill it under a mask or with a brush. It has to work without an image bound, which is why paintLine will keep a thread-local raster for outlining. Both entry points will share a private strokeInto that writes into a polygon sink. Stroking happens in pen space and the output is mapped to the device. The pen has to be inverted, and a singular pen simply draws nothing. Curve culling has to be skippable too, since an outline with no image has no clip. An infinite reach will turn culling off. Overlaps blend once per covering, which I'll document.

Tests should compare miter joins and square ends against a reference built from the format's convex pieces, checking both sides of the miter limit. They should also cover a non-uniform pen.